Two problems in the options window. First, the four tab captions do not all fit, so some stay hidden behind scroll arrows. Second, display options read from the settings file (centring, cursor, red point, scale choice and scale value) do not reliably reach everywhere they should. This is most likely when a control already showed the stored value before the file was read. The options window, the display window and the file written at close should all agree with what was stored, so the projected image looks as the user left it.

The tab check in the common options test reads each tab's text and compares it with four fixed captions, one of them "Second Display Image Positions". The width is fixed at 522, and long captions like that one push the tabs past the edge. I plan to break the long captions into two lines so every tab fits. The existing test compares exact text, so it has to fold the line break back into a space before comparing. That keeps the caption words pinned without pinning where the break falls.

The harder part is the stored display options. The options window probably loads the file by setting its controls: the centring box cb2, Showcursor1, redpoint and the rgscale radio group. It then relies on the controls' change notifications to update its DisplayOptions model and the display window. If a control already holds the stored value, setting it again emits nothing. The model and the image's ScaleParams then keep whatever they were built with. I think that is why some stored values never take effect, and I still need to confirm which default differs in each control. The robust fix is to push the whole loaded set into the model and the display explicitly after reading, not to depend on signals firing.

Some edge cases need defined behaviour. A centring value other than 0 or 1, such as 5, should be treated as off and written back as optCenter=0. A negative scale index such as -2 means no item is chosen. It should come out as -1 in both the control and the model, and the display should keep the scale mode it was created with (Resize) instead of being forced into one. Index 3 with opScaleValue=250 should give Stretch with a zoom of 2.5. The red point key is read as optShowRedPoint but written as optShowredpoint. So either the reading is case-insensitive or the two spellings are both accepted, and I need to keep that working.

The file written at close must carry the same values back. For each case I expect optShowcursor, optShowredpoint, optCenter, optScaleIndex and opScaleValue lines with CRLF endings. Values that were not in the input file should be written out at their defaults: cursor and red point off, centring on, index 1, value 100. Closing through the main form's SpeedButton7Click should be the path that saves.

The display window also has to apply the options when it is actually shown, whether or not a window manager activates it. On X11 it should pick up a stored Scale mode with zoom 1.5 and no centring. Showing it from the options window should tick "Show Second Display" on the main form. That belongs in the X11 tests next to checks that all four captions are visible without scroll arrows.

The new table-driven test should cover these cases. For each one it writes an [Options] section with one or two settings, starts the application and shows the main form. It then checks four things: the control states, the model fields, the display image's centred flag, mode and zoom, and each expected line in the file after close. A SCOPED_TRACE with the input lines makes failures readable. Each case should also assert that no prompt was raised, because loading and saving options must never ask the user anything.